The destination-activity header and its sibling core files are in a different brace and indentation style from the rest of the project. They use same-line braces for namespaces and classes and aligned parameter continuations. They should follow the project's formatting so diffs stay clean and reviews stay readable.

In this header, `namespace mrb::core`, `class DestinationActivity` and the nested `Scope` class all open their brace on the same line. The other core files that change alongside it use the same style, and they also align wrapped constructor and function parameters under the opening parenthesis. I want namespaces and classes to take the brace on its own line and continuation parameters to take a fixed indent. The easiest way to do that is to run the formatter across these files rather than edit by hand. Otherwise new code would keep drifting from old.

It is a whitespace-only change: no declaration, default argument or comment text changes, and `isBusy`, `Scope` and the busy/stop semantics stay exactly as they are. Structs such as `DeepAddResult` keep their same-line brace. No behaviour test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.